The palette tests overlap. One test presses all over the open palette and checks that only the disc under the press is ever picked. A second test opens the palette again, picks one fixed disc, draws, and checks that the colour carries to later strokes and that a press outside the palette just closes it. The second test sets up much of the same state for little extra coverage. I want one palette test that still pins down every behaviour the two cover now, with less duplication.

Today APressOnTheOpenPaletteOnlyEverPicksTheDiscUnderIt taps the colour button, then taps points over the palette. Before each press it sets brush.colour to the sentinel Rgb{1, 2, 3}, so it can tell whether a disc was picked, and it requires more than 100 picks. APickedColourInksTheNextStrokesAndAPressOutsideJustCloses builds a new harness, picks kPalette[4] and strokes. It then checks that a second button tap closes the palette and that a stroke starting outside the open palette closes it and draws. Finally it expects both strokes in kPalette[4]. Nearly all of its setup repeats what the first test already does.

I plan to move the tail of the second test onto the end of the first one. By then the harness holds whatever colour the loop picked last. So I read brush.colour just before the closing stroke and expect the last stroke to carry that colour, instead of hard-coding kPalette[4]. The check that the first stroke also has that colour can go. Its point was that a pick keeps inking stroke after stroke, and the new assertion covers the same thing with a real picked colour.

The assertion that strokes.count() equals 2 stays. That only holds if the loop's presses leave exactly one stroke behind. I need to confirm this against how a tap on the open palette is handled before relying on it. I will also mark the sentinel as a colour that lies in no disc, because the loop's logic depends on that. The SVG colour test in the stroke-colour file goes too, along with its include, and that file's header comment is narrowed to page files only. Any other mention of SVG output probably needs a look as well.